The demo host cannot answer `--help` on a machine without a display, such as a build server or an SSH session, because it creates the GUI application before it looks at the command line. It also has no `--version` option, so nobody can ask which release they are running. Both options should work headless and print output that names the program "ballrun-demo". Separately, the two side-by-side panels announce identically to screen readers. Each should get a distinct accessible name so users can tell them apart.

Today `main` constructs `QApplication` first and only then builds the `QCommandLineParser` and calls `process`. Constructing a `QApplication` needs a platform plugin and a display. That means even `--help` fails, or aborts, wherever no display is available. There is also no version option, and `setApplicationVersion` is never called, so `parser.process` would have nothing to report anyway.

I want to answer `--help` and `--version` before the application object exists. I'll build the argument list from `argv` myself and call `parser.parse`, not `process`, because `process` needs a core application instance. The catch is that Qt's own options like `-platform` are still in `argv` at that point, and the parser will flag them as unknown. So I ignore `parse`'s return value and only check `isSet(help)` and `isSet(version)`. After `QApplication` has stripped its options, the real `parser.process(application)` still runs and reports genuine errors. For help output I use `helpText()`. Without an application it carries the `<executable_name>` placeholder, so I replace that with a fixed program name, "ballrun-demo", and write the text to stdout. For version I print the program name and `BALLRUN_VERSION_STRING` from `ballrun/ballrun_version.h`. That header probably has to be generated by the build system, so I need to check that it exists and is on the include path. I also set `setApplicationVersion` so the later `process` call handles `--version` consistently. The description string gets a slightly fuller wording while I'm here.

The panels are currently two anonymous `new Runwatch` widgets. I'll keep pointers to them and give them accessible names, "Left panel" and "Right panel", so screen readers can distinguish them. The layout and the fixed size constraint stay as they are.

Tests should run the binary with `--help` and with `--version` under an environment that has no display, like an unset `DISPLAY` and no offscreen platform. Both should exit 0, with help text naming "ballrun-demo" and containing no placeholder, and version output equal to the program name followed by the version string. A run with `-platform offscreen --screenshot` should still pass the early parse without exiting and then work as before. The accessible names of the two panels can be checked through a widget query.